Checking a saved game before loading it should depend only on the game record, not on where tile pictures sit on screen. Today a valid record can be rejected because pictures are stale or mid-redraw. Picture placement is a display concern, and the check should judge the record alone.

At present `inconsistency` takes a `Board` and reads `b.ui.tilePictures` throughout. A bagged tile must not be shown in play. A board tile's picture must stand on its square. Rack tiles not laid this move must sit in their slots. A tile found nowhere counts as placed only if its picture is parked at `kRejectParkLeft`. So the verdict on a record depends on the picture layout, which is not part of what gets saved. I'll change the signature to take a `GameState` and drop every picture comparison. A tile found in none of the places is then taken as having left the game with a rejected move, and only `places[n] > 1` is an error.

That loses some checking, so I'll add one record-level check: a tile laid on two squares in the move. The header comment changes to match. Callers that passed a Board need updating. Code that inferred blank usage from screen positions should also stop: `putAwayBlankLetters` should read the record, and `giveBlankLetter` should take the box from the tile number. Tests should pin down three things: a record is accepted regardless of picture positions, a duplicate move tile is rejected, and a duplicated board tile is still reported.